Games that ship sprite sheets (one image holding many equally sized frames) have no direct way to load them as separate graphics. Each caller must load the image and cut out every frame by hand. A single call is wanted that returns every cell in a predictable order.

Today the graphics API has `loadGraph` for a whole image and `deriveGraph` for a part that shares the source's pixels. `deriveGraph` returns -1 when the part reaches outside the source, and the part stays valid when the source alone is deleted. Cutting a sheet therefore means every caller writes the same nested loop. I'll add one declaration beside `deriveGraph` and build it on those two calls: load once, then derive cells row by row, left to right. Copying pixels into each cell is the alternative, and I'm not taking it, because sharing the source's pixels avoids the copies. The source handle is never deleted, and the cells share its pixels. The header needs `<vector>`. I compute offsets as `column * width` in a 64-bit type before narrowing to int.

The edge cases follow from the loops. A zero or negative count gives an empty vector. A failed load probably gives -1 in every cell, since `deriveGraph` should reject an invalid source; I still need to confirm that. A grid larger than the image gives -1 for the cells that reach outside it. Tests should pin down the row-major order, the exact offset of each cell, the empty result, the all -1 result on a bad path, and out-of-bounds cells returning -1.